During a test, an examinee who uses a screen reader cannot learn how much time is left: the remaining time sits only in the status bar, which the reader does not announce. They need a key that speaks it on demand, and the key help should list that key.

Today FormKeyDown in TTestForm handles the right and left arrows for the next and previous question, and the digits for ticking answers while a test is running. The remaining time is only printed in StatusPanels[0], and a screen reader has no reason to read a status panel by itself. The simplest way to make it speakable is to show that panel's text in an information box through ShowMessageBox, since a reader announces a message box as it opens. I prefer this over a live region or changing focus to the status bar, which would be fragile across readers.

I bind it to F2 and only while running, so it cannot fire between attempts when the panel may not hold a remaining time. It joins the else-if chain before the digit branch, so it doesn't clash with them. ShowKeys also has to gain a line for F2, otherwise nobody will find it. A test should check that F2 while running opens the box with the panel's text, and does nothing when not running.